The test suite has a separate test for a relative ca_file in station.conf resolving across file cycles, in the station config tests. It overlaps the scheduler test that already runs file cycles with relative roots. I want the scheduler's relative-roots test to also cover a relative CA file, so one test shows that every file cycle still reaches the service over its certificate.

The scheduler test for file cycles with relative roots currently chdirs into root, sets STATION_INSOLE_DIR and STATION_FILES_DIR to relative values, and calls online_server(). It then checks that STATION_FILES_DIR was made absolute for the programs it starts, and runs cycles that list images and start Strandel. The config-at-start test for a relative ca_file starts the service and copies its certificate beside where the server starts. It writes a station.conf with ca_file = service.pem, checks that the path is resolved against the start directory, and ticks three cycles that each leave insole current. The two tests cover the same ground from two sides, so I am folding the CA part into the scheduler test and dropping the other one.

Instead of online_server(), I start the service myself and copy its cert_path() contents to root/service.pem. I write the conf with key_number, service_url and a relative ca_file, call make_server(), and expect config.ca_file to equal root + "/service.pem". I then assert check_internet succeeds before the cycles run. The later cycles then talk to the service over that resolved file even after changing directory. I move the comment above the test and extend it to mention the CA file.